When a .qmu module file is double-clicked in the file manager, quillmark treats it as a project. That yields an empty project, and saving it would write a project over the module. Instead, the module should open in the code editor as the main code of a new project and run the way quillmark-run runs it. The module file itself must stay untouched.

Today the startup argument from changeEvent always goes to openProject, whatever the extension. I keep the main window ignorant of the editor: it only holds a callback it calls for paths ending in ".qmu" (case-insensitive). wireCodeEditor sets that callback, and any other path still goes to openProject. On the editor side I read the module first, so a file that is missing or unreadable only shows an error box and leaves the editor closed. Only then do I call openFromMain. In tab 0 I keep everything up to and including the "implementation" line and replace the rest with the module's lines. If that marker is absent, I start from a lone "implementation" line. I select tab 0 and remember the module's folder, probably so later module loads look there.

The help text needs the MODULE.qmu form as well. A test should use a path with non-ASCII names and spaces, wrapped in quotes. It should check that the editor opens on tab 0 with the module text after the implementation line, that a run prints the expected output, and that the module file's bytes are unchanged. It should also check that a missing ".QMU" path gives exactly one error and a closed editor.